Several declarations in this file no longer match the project's formatting. The parameters of connect_options sit out of line with its opening parenthesis, and the open_connection signature runs past the line width. Bring the file back into line with the formatter's output so it stops producing noise in formatting checks and reviews.

In connect_options, the continuation parameters app_data_dir and time_limit are indented a few columns short. They do not line up under the first parameter after the opening parenthesis. The likely cause is that the return type was renamed to ssh_wire::ConnectOptions and the wrapped lines were never adjusted. open_connection has its whole signature on one line, with a long Result<std::shared_ptr<ssh_wire::Connection>> return type, and that line is over the column limit the rest of the code keeps to. The same kind of drift shows up in the other sources being touched alongside this one, such as the SSHManager header and the sftp and ftp command files.

I am only changing whitespace and line breaks. No identifiers, types or logic change. For connect_options, I realign the parameters under the parenthesis. For open_connection, I break after the opening parenthesis and indent the parameter by four spaces, the way clang-format does when the return type is too long to allow alignment. I do not hand-pick a layout, because the formatter would immediately rewrite it.

No behaviour test applies here. What needs to hold is that the file builds exactly as it did before, and that running the formatter over it afterwards produces no further changes.